The move and paste tools each carry their own copy of the press-and-drag mouse handling (capture, state checks, feedback, auto-scroll) that the base tool already has. A fix to that sequence must be repeated in every copy. Every tool should share one sequence and differ only in how it records cells.

Today CTool::OnLButtonDown and OnMouseMove capture the mouse, check m_nState, erase and redraw feedback and auto-scroll, writing the start and end cells inline. CMoveTool overrides both only to store m_nGrabCol/m_nGrabRow and m_nCurCol/m_nCurRow, and to clamp after a move. CPasteTool overrides both to call AnchorAt. So the same protocol lives in three places. There are already small drifts: paste checks its state before SetCapture, and move converts the point after EraseFeedback. I will give CTool two virtual hooks, one for the press cell and one for the drag cell, each taking a CCellPoint. Their defaults keep today's start/end behaviour. Letting the subclasses call the base and then overwrite fields would not work, because the base would still write start and end cells that the move tool does not want.

CMoveTool then only sets its grab and current cells, and clamps on a drag as it did before. CPasteTool's AnchorAt takes a cell instead of pixel coordinates. Paste keeps one override of OnMouseMove: it must ignore motion before the press, so it returns early while m_nState is 0 and defers to the base otherwise. The tool header now names CCellPoint, so it probably needs the cell-rect include. Tests should check three things. A press then drag on the move tool sets grab and current cells and clamps them. Paste anchors on both press and drag. A press while busy, or a drag in the wrong state, is still refused.